After installing, the installer starts the launcher from the destination, but when the launcher is a script (starting with "#!") it does not run properly. Its interpreter receives a descriptor-based name instead of the launcher's real path, so a script that finds its companion files relative to its own name looks in the wrong place. The descriptor is also left open in the launched program. Script launchers should start under their real path, binaries as before, and what runs must still be the file that passed the ownership and permission checks.

Today StartLauncher opens kLauncherName under the destination with O_PATH | O_NOFOLLOW, deliberately not close-on-exec. It checks with fstat that the file is regular and, for root, owned by root and not writable by group or others, then calls fexecve on that descriptor. For a binary that is fine. For a script the kernel hands the interpreter a name that refers to the descriptor, so the script's own name tells it nothing about where it lives. That is also why the descriptor was left open across exec.

I want to tell scripts from binaries, so I first open the file O_RDONLY | O_NOFOLLOW | O_CLOEXEC and fall back to O_PATH only if it cannot be read. Then I pread the first two bytes. If they are not "#!", or cannot be read, fexecve on the descriptor keeps the current behaviour, and O_CLOEXEC means nothing leaks. If they are "#!", I stat the launcher path and exec it with execv only if the device and inode match what fstat reported. The interpreter then gets the real path, and the check ties it to the file that was inspected. For root this relies on the destination and every directory above it being writable by root alone, so the path cannot be redirected between the check and the exec. Any failure makes StartLauncher return, as its comment says.

A test should cover three cases. A binary launcher still runs through the descriptor. A "#!" launcher runs with the launcher's path as its name. A script whose path no longer leads to the checked inode is not started at all.